The road tests that run against a real tools/appserver each build their own fixture. Each one repeats the home, the server process, the shell, the recorder and the sign-up helpers, and the copies have drifted apart. One resets the bus record and one does not. They also use different test passwords. Adding another road suite means copying all of this again. I want one shared fixture that these suites derive from. I also want a way to build the road config with the recorder left off the points tasks.

Today the header declares only roadConfig and sendAndWait. The road suite and the store road suite each define their own ::testing::Test subclass with TemporaryHome, AppServerProcess, a ZMRShell and an UplinkRecorder. Each also has its own SetUp and TearDown that call registerAuthTestClasses and reset the KRDownlinkService cache. The auth suite also keeps a BusRecord and points busRecord() at it, but the store suite never does. Their registration and sign-up helpers differ as well. The store suite registers with "secret-1" and a derived nick. The auth suite registers inline with per-test passwords. I'll move all of this into a RoadBus fixture in this header. It gets SetUp, TearDown, startShell(config), static registration and login factories that take std::string, and a signUp that registers and signs in with "secret1", forgets the outcomes heard, and returns the uid. The header then needs AppServerProcess.h and the auth tasks header, and the suites can drop those includes.

For roadConfig I'm adding a defaulted recordPoints flag. With it false, the recorder takes IZMRConcernTask but not IZMRCoinTask, so a suite can let the real points service handle coin tasks. The default keeps current callers unchanged. The signInSettle member gives a sign-in's own follow-up requests time to land. It defaults to 0, so suites that don't need it are unaffected. The tests that reuse the old passwords must switch to "secret1", or the sign-in after a frozen server will fail for the wrong reason. The existing road tests, rerun on the shared fixture, should pin this down. I also want to confirm that TearDown clears busRecord() and resets the downlink cache for every suite.